When a device database is imported, readings of holders on the watch list go into the record store with no notice. The operator needs to be alerted after the import about which listed holders were read, and when and why they are listed, without being flooded if there are many.

Today ImportOutcome only counts what was stored, what repeated and what failed. The importer learns nothing about the watch list, so nothing downstream can warn. I want the outcome to carry the stored readings of listed holders. Each one needs its name, ID card number, reading time in the store's form, and the reason for listing. I keep only the first kListedKept, which is 10, in file order, plus a separate listedCount for the total, so the alert can say "and N more". I define a small ListedReading struct in this header rather than passing raw tuples, because the reporting side formats it.

The importer has to check the watchlist table only when it exists, since older stores lack it. It should count only readings actually Stored. Repeats and bad times are not counted. For a new holder, the name comes from the inserted person. ImportAndReport then shows the text as a warning. A test should cover truncation at 10 while the count keeps rising, a store with no table, and a new listed holder getting its name.